The uninstall log's key names are typed out by hand wherever the log is written or read: "UnFiles", "UnFile<n>Path", "UnDir<n>", "UnGroupName", "Dialog<n>", "Title", "InstallDate" and others. They appear in the file installer, the shortcut writer and the uninstall planner. Only the registry and association keys already have one shared spelling. A typo on either side would break uninstalls without any error. I want every key in the log format defined once, next to the section names, so the writers and the reader cannot drift apart. The on-disk format must stay exactly as it is.

The log-format header already names the sections (kShortCuts, kAssociates, kDetails and the others) and gives one spelling to two families of keys: RegKey with its counter kRegCount, and AssociateKey with kAssociateCount. Everything else is a literal at the point of use. The planner builds keys through a local Num(prefix, n, suffix). WriteUninstallHead writes "Title", "InstallDate" and "InstallTime" under "UnParvane", and "UnDirs" and "UnDir<n>" under its folder section. Record assembles "UnFile<n>" and appends "Path" or "BackUp". LogShortCuts writes "UnFile<n>" and "UnDir<n>". CollectOther passes raw prefixes and suffixes to AddNumbered. InstallSections even passes "UnDir" as a section name when kFolders exists for that.

I will add the head keys (title, date, time) and a DialogKey builder. I will also add the folder, file, group and shortcut counters and key builders, and each builder gets a short comment naming the sections it serves. AddNumbered takes a prefix and a suffix, not a builder, so the builder-only approach used so far is not enough. I will give the registry, association, folder and shortcut families named prefix (and suffix) constants, and define each builder from its constant so there is one spelling. After that, Num in the planner has no callers and goes. The call sites in the installer, the shortcut writer and the planner change to use the names, and the two installer files need the header included. The writers loop over size_t, so they need a cast to int.

Some spellings overlap. "UnFiles" counts both installed files and shortcut files. "UnFile" is the bare shortcut key and also the stem of "UnFile<n>Path" and "UnFile<n>BackUp". "UnDirs"/"UnDir<n>" serve both [UnDir] and [UnShortCuts]. I will state the 1-based, gap-free numbering once, and give "Dialog" its range of 1 to 42. The format must not change, so a test should write a log through the real writers, read it back with MakeUninstallPlan, and also check literal spellings such as "UnFile3Path", "UnReg2Key" and "Dialog5".